The wrapper test helpers find leftover processes by their arguments alone: they scan every pid under /proc and pick any process whose argv[1] and a later argument match. When tests run in parallel, or the user has their own zor running with the same Self name, a test can count processes that belong to another home tree and SIGKILL them. The cleanup guard also has to be wrapped by hand to run against another home tree. The helpers should see and end only processes of the home tree in question, and should never hit a pid that has since gone to another process.

Right now `processes_with_arg` walks /proc itself. It takes every numeric entry as a pid, reads its command line, and pushes the pid once for each later argument equal to `needle`. Nothing checks where that process keeps its files. The `StopOnExit` destructor runs `zor live stop` and then calls `kill_hard` on every `_psyche-wrapper` match. So a failed test's cleanup can SIGKILL a wrapper that another test, or the user, started for a Self with the same name. The test for a second home tree shows the same gap from the other side. It needs a hand-written `StopTheirs` that sets `VER_EZUD` in an `EnvGuard` and builds a `StopOnExit` inside it, because the guard only knows about whatever home is current.

The production code already answers "which home does this pid live in" with `in_this_home`. That function reads the process's environment, resolves the root that environment names (against the process's cwd when the path is relative), and compares it to `ver_ezud()` with `fs::equivalent`. I'm moving that logic into `recorded_process` as `keeps_home(pid, root)`, with `of_this_home(pid)` as a wrapper for the production caller, so the tests can use the same check against an explicit root. I'd rather not copy the environment parsing into the test header, because a second copy could drift from what `is_wrapper_of` decides.

In the helper, the scan uses `platform::process::own_processes()` instead of listing /proc by hand. That also stops us from reading other users' processes. A pid is kept only when it carries the needle and `keeps_home(pid, home)` holds. I'm also switching to `std::find`, so a process that repeats the needle is counted once and not several times. The two-argument form stays for existing callers and passes `ver_ezud()`. Callers that need a different tree pass the home explicitly.

Killing is where pid reuse matters. Between the scan and the signal, the wrapper can exit and its pid can go to an unrelated process. So the kill goes through a `PidFd` and `signal_if_still`, which re-checks `keeps_home` on the pinned process before sending SIGKILL. A recycled pid then fails that check and is left alone.

`StopOnExit` gets a `home` member that defaults to the `ver_ezud()` in effect when the guard is built. The guard can outlive the temp home's environment, or be destroyed after it. So the destructor first returns early if the home directory is gone. Otherwise it sets `VER_EZUD` to that home in a scoped `EnvGuard` around `live stop`, and kills only through `kill_if_of_home`. The other-home test then shrinks to `StopOnExit stop_theirs{"wb", other_home}`. Probably other call sites of `processes_with_arg` still need a look, to see whether any of them means a home other than the current one.

A test should pin down two things. First, a wrapper started under another `VER_EZUD` with the same Self id is neither listed nor killed by this home's helper or guard. Second, the guard built for the other home does end that home's wrapper. The existing `StopEndsNoWrapperOfAnotherHomeTree` covers both once it uses the new guard form.